The tests for the period lists still treat the main list and the Level 3 list as QListWidget. They look up items, item rectangles and item text through the widget's item API. The lists are moving to a plain view over a model, so the tests need to reach rows by index and no longer depend on QListWidgetItem. They must still check the same behaviour: selection after clicks below the last line, and the text shown in Level 3.

Right now this test finds where the last line and row 4 sit by calling visualItemRect(list->item(...)). It looks up "ListBoxLevel3" as a QListWidget and reads item(3)->text(). Once the list boxes become QListView over a model, item() and visualItemRect(QListWidgetItem*) no longer fit, and Find<QListWidget> probably finds nothing. I route every row access through small helpers from the shared test support: RowRect(list, row) for geometry and RowText(list, row) for the display text. The sibling test files use these helpers and a RowCount helper for the same purpose. I find the Level 3 list with Find<QListView> instead. Casting the view back to a concrete widget type would only tie the tests to the old class again. Helpers that work with any QAbstractItemView keep each test readable and the same as before.

TListBox still answers count() and ItemIndex(), and this test keeps using them as it does today. Whether the TListBox header still provides them, or where the helpers are declared, still needs a check. The assertions stay as they are. A click and a double click below the last line keep row 4 selected. The space below the last line must lie inside the viewport. After triggering ListSubPeriods1, row 3 of Level 3 reads "Taurus L3 begins 3/26/2001, 12:00 pm". The other test files also have to change from the same QListWidget lookups to these helpers.